The noise fit comes out distorted where a packet holds bright sources such as stars. Each source's own swing mirrors into dips and is counted in the mirrored tail. Yet a candidate on a source already has its noise counted among the sources by expect_noise. Those pixels should stay out of the mirrored sweep, so the source noise is counted once and not twice.

In observe, the noise comes from fit_noise over detect::sweep_mirrored(reader, job.settings, job.switches, examined). The sweep mirrors every unmasked pixel of each packet. A star's pixels swing widely, and in the mirror that swing becomes dips that look like events. Candidates sitting on a source are then handled by expect_noise as source noise, so those pixels get counted twice. The fix is to mark, per packet, the pixels where a candidate would count as "on a source". That means the same test that sets mean_excess in measure_place, compared against limits.star_excess. Those pixels are then dropped from the mirror.

I would rather not copy the ring-plane excess logic into detect. Instead, sweep_mirrored gets an optional callback that takes the mean and sigma maps and returns the pixels to pass over. The sweep sets those pixels' sigma to mask_value before mirrored_limits runs. The callback defaults to empty so other callers behave as before. On the report side, source_pixels reuses a shared source_excess_of, factored out of measure_place so both compute the same excess. A test should check that a bright star in a synthetic packet no longer adds to the mirrored tail, and that a flat field gives the same noise as before.